Three container classes (slot_map, d_vector, d_map) each spell out by hand how an operation starts: take the operation or database, refresh a stale cache, and run a change with a second refresh inside it. The copies should become one shared behaviour, so that the ordering subtleties live in one place and cannot drift apart.

Today slot_map's reading() takes link_.operation() and then calls refresh(). Its checked() takes link_.db() and then calls refresh(). Its changing() passes checked(), handle_ and a refresh lambda to own_change_looking on db_handle. That helper refreshes again inside the change before note_change, because taking the writer's turn may catch up with other openings' commits. Counting the change first would make the object's own cache stale. d_vector carries the same bodies and the same long comment word for word; d_map carries the same bodies, and its comment speaks of "the map" where the others say "its container". Making each class pass a different helper would still leave three copies. So I move all three steps onto db_handle as reading(refresh), checked(refresh) and changing(container, step, refresh), and changing calls checked itself.

In slot_map, each method becomes a one-line forward with [this] { refresh(); }. own_change_looking goes away, so no other caller of it may remain. The other classes need the same edit. Tests should pin down two things. A change made by another opening between checked() and the writer's turn must be seen. A change must not leave the object's own cache stale.